The main window's behaviour is built directly on Qt. It is a QWidget whose handlers read and write widget state: scroll bar values, label captions, picture swaps, isMinimized and isVisible. Because of this the form can only run with Qt, and nothing can drive it, or run it under test, without a real window on screen. What is wanted is behaviour that keeps the same handlers and the same user-visible results. It should own its own state and should be able to run with any toolkit's window, including a native Win32 one, or with no window at all.

Today frmMain derives from QWidget. Its constructor sets the fixed size, builds the controls and the menu, connects signals and centres the window on the primary screen. Most handlers then treat the widgets as the place where state lives. Form_Load reads HScrollRed->value() and the other sliders. It also sets picColor's back colour and reads it straight back to feed SetScreenByColor. keepColor and Form_Unload take the colour from picColor->BackColor(). trayIcon_Click decides from isVisible() and isMinimized(). Hover effects swap pictures on picMini and picCls, and change lbWeibo's fore colour. The cause of the problem is that there is no state apart from the widgets. That ties the form to Qt and makes it impossible to drive it or check it without a real window.

My approach is to make frmMain a plain class. It keeps the colour in picColor as a BgrColor, the slider positions in an array, and the hover looks in miniLit_, closeLit_ and linkLit_. The window state goes in a small Shown value: Normal, PutAway or Minimised. The form reports each change to a MainView interface, and views for Qt, Win32 and others implement it. I keep the design's handler names so the behaviour still reads control by control. I considered an abstraction at the widget level, meaning fake scroll bars and labels. I reject it because it keeps state inside the widgets and multiplies interfaces. One narrow view interface with "show X" calls is smaller and puts the truth in the form. Initial values such as picColor's starting colour and the menu check marks come from the shared layout table through control(Id), so the form and every view start from the same description.

There has to be a view from the moment of construction. So I add a do-nothing Unseen view that view_ points to until attach is called and again after detach. No handler then needs a null check. Qt's signals go away too. unloaded() becomes a std::function onUnloaded, the close event becomes plain Unload(), and changeEvent becomes Form_Resize(bool minimised), which the view calls. Form_Resize has to keep shown_ accurate. A minimise sets Minimised and goes through Sys_Tray. A non-minimised resize only moves Minimised back to Normal and leaves PutAway alone.

Sys_Tray now records PutAway or Minimised itself instead of asking the widget. The check "not already minimised" becomes shown_ != Shown::Minimised. In trayIcon_Click, "visible and not minimised" becomes shown_ == Shown::Normal. A window minimised to the taskbar must still count as put away, so the icon can bring it back. Dragging becomes dragRule. Only button 1 starts a move, through platform_.drag.startMove on the view's native window. If the window manager refuses, the view follows the pointer itself. In tell, the sentence's first letter is upper-cased as before. With std::string and std::toupper this works per byte through unsigned char, so it only affects a leading ASCII letter, and an empty message must not be indexed. The non-modal message box becomes the view's job in sayMessage.

Other parts have to change with this. The header loses Q_OBJECT and QWidget, gains read accessors and becomes a PickerOwner for frmColor. The picker is built on the stack and handed to view_->openPicker. The gamma file has to route the menu checks, the colour and the slider values through helpers that update the stored state and then tell the view. Slider assignment has to keep Qt's behaviour for a value set from code: the change handler runs at once, nested, and setting an unchanged value runs nothing. The tray icon API drops its icon argument, and the Win32 window needs to implement MainView.

Tests can now run the form with no view, or with a recording one. They should pin down several things. Form_Load with a saved colour puts the window away and marks putAwayByLoad_, so showAfterLoad shows nothing. Equal red, green and blue positions move HScroll1. switchClick toggles modeOn and the menu checks. trayIcon_Click goes no further than clearing the link's blue while shown_ is Normal, and restores on a left press. A minimise without a tray leaves the window Minimised. A second Unload is ignored and onUnloaded fires exactly once. The hover flags set and clear as the handlers run.